Collapsing a TSmoothExpanderPanel makes its expander button jump away from the right edge. While collapsed, the button should stay where it sits when the panel is expanded. That way it is predictable, and the user can click it again at the same spot.

The constructor puts m_body into a horizontal outer layout with stretch 1, then the side layout that holds m_button. When setExpanded(false) hides m_body, the layout drops it. Nothing is left to take up the horizontal space, so the side column is no longer pushed to the right and the button drifts. A test showing this can click the button and then look at its geometry.

The fix is an empty QSpacerItem, m_gap, placed between the body and the side layout. It is zero-size and Fixed while expanded, so it changes nothing there. When the panel collapses, setExpanded switches it to Expanding horizontally. Changing a spacer's size does not by itself tell the layout to redo its geometry, so I call layout()->invalidate() right after. The alternative of changing stretch factors on the side layout looks more fragile to me. The header needs a forward declaration and the member. The test should process events after the collapse click and check that the button's right edge stays near the panel's right side. The existing minimumPanelHeight check stays as it is.